When a teacher picks "print to file" in the printer dialog and asks for an answer sheet, only one file survives: the answer sheet overwrites the question sheet. Both sheets should be kept, each in its own file named by its job beside the file the teacher chose, such as "sheet-問題.pdf" and "sheet-答え.pdf". The next print should write the same two names again.

Today SystemPrinter::checkReady accepts a PdfFormat printer whenever the dialog has left an output file name. Nothing then changes that name between jobs. The question sheet and the answer sheet are separate jobs, so the second one is written over the first. I want a per-job step in SystemPrinter, probably a prepareJob hook, that rewrites the output file name from the remembered chosen file. It keeps the chosen file's directory and complete base name, adds "-" and the job title, and keeps the suffix if there is one. I will check that PrinterBackend calls this hook before each job and can give me the job title. I am not merging both sheets into one PDF, because the form prints them as separate jobs.

There are edge cases. A chosen name with no suffix must not end in a stray dot. An empty job title, or any format that is not PDF, leaves the name alone. The chosen file has to be remembered apart from the live name, or the second click would stack titles onto "sheet-問題". For the same reason runSetupDialog should put the chosen file back before it opens, and read it again afterwards. The test sets PdfFormat and an output file in a temporary directory and ticks CheckBox13. It then runs two presets, Button7Click and Button4Click, through Dispatch. After each one it expects no reported error and exactly the two files "sheet-問題.pdf" and "sheet-答え.pdf".